The transform assembler test for malformed instructions only checks that each bad line is rejected with some non-empty error. It never checks which error comes back. If the assembler blamed the wrong operand, or gave a vague or misleading message, the test would still pass. Users depend on these messages to find mistakes in their source, so the test should pin the exact refusal text for each malformed line, such as an unknown operation, a wrong operand count, a bad operand or bad hex bytes.

Right now the test walks an array of bad lines. For each one it calls TransformAssembleLine and expects false plus a non-empty error string. That catches a line being accepted by mistake. It does not catch a regression in the message itself, for example "bad transform operand" naming the wrong token, or mov's arity complaint being replaced by something generic. The messages are the real contract with whoever writes these programs.

Other test files in the project are probably moving to a shared refusals.h helper, ExpectRefusals. It takes a function mapping an input line to an error string, where the empty string means accepted, plus a list of input and expected-message pairs. I would rather use that than hand-roll a second loop with exact EXPECT_EQs, so refusal checks read the same everywhere. The lambda wraps TransformAssembleLine and returns "" on success or the error otherwise. How the helper compares the messages, exactly or by prefix, still needs a look in refusals.h.

Each case pairs with its intended message. "wobble" and "mov.x" are unknown operations, so a dotted suffix on the mnemonic is not accepted. "mov r1" gets the full arity text that mentions "-", while extra operands and a "-" destination get the shorter form. Out-of-range registers (r32, c64), bad swizzles, "nan", "1.5x" and "rr" all name the offending operand. Both a bare "bytes" and "bytes 100" report the hex-bytes range. I keep all fourteen original cases so coverage does not shrink.